The SSL status probe only tells us "YES" or nothing about the three certificate files, so callers cannot tell which certificates are readable or why. The SSL check should report per-file facts. The benchmark should also exercise the same probe the status light uses.

Today services::certificateProbe() builds a shell loop that runs openssl x509 on each of the three paths and prints "YES" only when all of them parse. The answer is all-or-nothing. A key left behind without its certificate yields an empty string, with no detail about which file failed. The SSL checking is moving into its own certificates module, which offers probeCommand() and a parser that gives back CertificateFacts, each with a readable flag. So the old function and its declaration go away. In this benchmark, statusProbes() still runs the probe as root, and still only when all certificatePaths() exist. I just switch the call to certificates::probeCommand() and add the matching include.

Other callers of certificateProbe() need a look too. The script tests now count the readable facts: three for a fresh private certificate and zero when only keys exist. That pins down the key-without-certificate edge case.